When the help viewer is started on its own, it looks for the help pages in a "help" folder beside its executable. In an installed layout those pages live with the program's other files, so the viewer finds nothing. It should open the help contents wherever the program's files actually are, in a build or an install.

Today the help viewer's main builds its fallback request from QCoreApplication::applicationDirPath() joined with "help". That only fits a build tree. The main program already knows the better rule. Its local ProgramFilesFolder() uses ../share/quillane when that exists and otherwise falls back to the executable's folder. Copying that function into the viewer would leave two copies that could drift apart. Instead I move it into a shared app/ProgramFolder unit that takes the application directory as a parameter, and both mains call it. The main program then drops its anonymous-namespace copy.

The fallback matters only when HelpRequestFromArguments yields nothing. Explicit arguments and the SendHelpRequest hand-off stay as they are. A test should call ProgramFilesFolder with a temporary directory. It should return the cleaned share/quillane path when that sibling exists and the directory itself when it does not. The build files probably need the new source linked into both targets.